The layout test that opens every window and checks its frame, icon and text fitting only reaches the forms the commands open. The message box and the print dialog are not reachable that way, so nobody checks them. Both should be covered like the forms.

QtUi already offers message() and setupPrinter() as services, and callers open the message box and the print dialog through them. Nothing lists those dialogs by name, though, the way forms are listed. So the test that walks every window cannot open them, and their captions, buttons and frames go unchecked. The sub-forms such as TLOCALIDAD and TFECVENCI are getting their own WindowRegistration entries. The simplest fit is to register these two dialogs the same way, beside the services that show them. The registered function builds a QtUi and calls the service with typical content: an information box with "Generado" and an Ok button, and a printer setup titled "Imprimir". That way the window the test opens is the one users see. I could have the test build these dialogs itself, but that would copy QtUi's construction code and drift from it over time.

The arguments are ignored and the result is always 0. The file needs the registry header. The test's two tables need lines for "MessageBox" and "PrintDialog", or the new registrations fail by design. The test should confirm that both names are found and that their windows pass the same frame and text-fit checks as the forms.